Warnings and traces from the delivery backlog (dropping the oldest transactions when the bound is hit, spool failures, transactions that cannot be read back, pending transactions for addresses the host no longer has, the shutdown summary, and the periodic "backlog still full / below its bound again" lines) are all reported under the aggregation-server connection's trace unit. Anyone filtering traces cannot tell backlog problems apart from connection problems. The backlog should report under its own trace unit, "Tools/RovazoRiva/Common/DeliveryBacklog". It also should no longer depend on the client socket code just to get a trace label. Message texts and event log entries should stay as they are.

Right now the backlog source includes the aggregation-server client socket header, and as far as I can tell it uses nothing from it except the trace unit kAggrSvrConnUnit. Every KRI_TRACE and KRI_TRACE_WARNING in DeliveryBacklog uses that unit. That covers push when the bound forces old transactions out, leaveJournal when the spool fails and when some records are lost, keepCursors when pending transactions target addresses that are gone, dropAll for both the "kept in the spool" and "not delivered" paths, and onTick for the ended and goes-on summaries. So a trace consumer sees backlog behaviour labelled as connection behaviour.

The root cause is that the unit name comes from the connection component. I want the backlog to own its label. So I give it a file-local unit constant holding "Tools/RovazoRiva/Common/DeliveryBacklog", placed in the existing anonymous namespace next to the event codes. I point every trace in this file at it and drop the socket header include. That also removes a dependency running the wrong way: the connection uses the backlog, so the backlog should not need the connection's header.

I considered two alternatives. One is to keep a shared unit constant in a common header. The other is to have the connection pass its unit into the backlog. The first keeps the misleading attribution. The second adds plumbing through the constructor for no real gain, because the backlog is a distinct component and deserves its own filterable name. A per-file constant matches how the event codes are already defined here.

Some things must stay the same. The eventLog calls and their codes, kTransactionsDroppedEvent among them, keep their text. Only the trace unit changes, not the message wording. In dropAll the warning's arguments just reflow to fit the longer name. I also need to confirm that nothing else in this file relied on the removed include, such as types or helpers reaching it transitively. KriErr.h and Platform/Clock.h stay included, and those probably cover the trace macros and wallClockMs. If something breaks at compile time, I add the specific header it needs rather than bringing the socket header back.

The connection side has to keep compiling too. I define kAggrSvrConnUnit locally in its anonymous namespace with "Tools/RovazoRiva/Common/AggrSvrConn". If the socket header currently declares that constant, it should probably stop doing so, to avoid a duplicate definition. Any other file that picked the unit up from that header still needs a look. Trace filters or documentation that assumed backlog warnings appear under the connection unit will need updating, and that is a user-visible effect worth a note.

A test should pin down that a backlog warning, for example the drop-oldest warning in push or the "not delivered" line in dropAll, is emitted under the DeliveryBacklog unit and not under AggrSvrConn. It should also check that the event log entry for dropped transactions keeps its code and text. A build check should confirm that the backlog translation unit compiles without the client socket header.